The desktop notification centre reads and writes its store of pending notifications inside the centre itself, mixed in with the file handling. That makes the store format impossible to fuzz or test without a running centre. I want to feed arbitrary text to the store reader and check that anything it accepts is written back as the same requests, due at the same times, and that writing it again gives the same text. Also, a stored due time far outside the clock's range should not break reading. It should be held at the clock's limit instead.

Today `load()` reads the store file and parses it with `boost::json` into a `monotonic_resource` arena sized at twice the text length. It rejects the text unless it is an object with a "pending" array, and then decodes each entry's "/request" and optional integer "due". `snapshot()` builds the matching object with "version" 1 and the "pending" list. Both depend on the class's private `Pending` struct and on the local `toMillis`/`fromMillis` helpers. So the format cannot be reached from anything but a `DesktopUserNotificationCenter` with a store file on disk.

I could make the centre testable through temporary files, but a fuzzer wants a plain text-in, text-out entry point. The request coding unit already holds the single-request encoder and decoder, so the store-level encoding belongs next to it. I move the parse, including the arena and its comment, and the serialization there, unchanged in behaviour. I also move the record type into that header, so the centre's `Pending` becomes an alias for it. `load()` then only reads the file, logs when the store is unreadable, and appends the decoded records to `pending_`. `snapshot()` just delegates. The header for the centre has to include the coding header.

The conversion from milliseconds needs care. `fromMillis` casts an arbitrary 64-bit millisecond count to `WallTime::duration`. When that duration is finer than milliseconds, a large value does not fit, and a hostile or corrupt store would give a garbage time. I clamp the count to plus or minus the millisecond count of `WallTime::duration::max()` before converting. The round trip stays stable. A clamped value converts to at most the maximum, and `toMillis` truncates back to the same limit, so a second write matches the first. Because the limit is symmetric, the negative side also stays inside the duration's range.

One path still throws: an entry object without "request" makes `at_pointer` throw rather than being skipped. I keep that fix separate from this move, so the fuzzer for now treats an exception as an uninteresting input. The fuzzer should pin the rest down. Any text the reader accepts must re-read after writing with the same number of requests. Each request must have an equal `due` and an equivalent encoded request. Encoding the re-read store must give exactly the text written the first time.